Avro blocks compressed with xz, zstandard or bzip2 are expanded by the Avro codec's own decoders, which set their own memory limits. xz, for example, accepts dictionaries up to 256 MiB, while the decoders used for compressed sources allow less. A block header can therefore make the Avro reader allocate more than a compressed source ever could. Avro blocks should be expanded under the same memory limits as sources, and be refused with the same kind of error, so that one bound on decoder memory holds across the reader whatever a block's header asks for.

Today `unxz` opens an `lzma_stream_decoder` with `kXzMemoryLimit`, which is 256 MiB, and reports "the dictionary needs more memory than allowed". The zstandard path caps the window log at `kZstdWindowLogMax` of 27. `unbzip2` drives libbz2 directly. These duplicate what the transporter compression layer already does for sources, with separate constants that have already drifted apart on xz. I could lower `kXzMemoryLimit` to match, but that keeps two decoders that can drift again and produce different messages. I'd rather drop the hand-written bzip2, xz and zstd loops and expand those blocks through `DecompressingReader` with the matching `CompressionAlgorithm`. That way the limits and the wording live in one place. Snappy stays local, and deflate probably does too since zlib remains included. That still needs a look.

The existing `expand` helper and the per-block output limit (`too_large`) still have to apply, so the reader's output must be fed into the same `BlockBuffer` growth logic. Its errors should be wrapped with the codec name, for example "avro: xz block cannot be decompressed: …" around the transporter message.

A test should fix this behaviour for xz with the exact message. A stream whose header asks for a 192 MiB dictionary is refused at the 128 MiB limit. One asking for 64 MiB still expands to "hello\n". For zstandard, a frame whose header asks for an oversized window is refused with the window message. To build those xz streams, `xz_with_dictionary` moves from the compression test into the shared `compression_support` header so both tests can use it.